On a plain clone, without the folder of reference files that lies beside the repository, the LayerType detection test fails on the rows that point at that folder. Those rows should skip with a message naming the missing folder, and the rows built from made-up paths should still run.

The data function builds its PLY paths with QStringLiteral(ORVALIS_SHARED_DATA "/ply/"). The test function then calls LayerType::typeOfFile on every row without asking whether the reference folder is there. Most rows use invented paths such as "/site/sparse.nvm", which probably do not need the file to exist. The PLY rows likely need to read the file, so on a clone without the folder they fail instead of skipping. The shared header now offers SharedData::path, SharedData::root and present(). I build the ply prefix through SharedData::path("ply/").

I will not use the blanket REQUIRE_SHARED_DATA, because it would skip the whole function, invented-path rows included. The KmlKind test can use it, since every one of its rows reads a reference file. Here I use REQUIRE_SHARED_DATA_FOR(path) instead. It skips only when the row's path starts with SharedData::root() and the folder is absent. That check depends on SharedData::path producing paths with that exact root prefix, which is worth confirming. A test run should show the PLY rows skipped with the folder named when the folder is missing, and every other row still compared.